The header labels code still depends on the older wrapper headers: the foundation values, quartz geometry, uikit font and uikit stack-view headers. It also uses their helpers, rt::create with a class name string, Ref<>, and fnd::string. The rest of the library is moving to the system SDK headers plus a smaller bridge layer. This file needs to follow that move so the old wrappers can be dropped. Label creation and behaviour must stay the same.

Right now addLabel and MRUNowPlayingHeaderView_addLVLabels build their views with rt::create from a class name, CBAutoScrollLabel or UIStackView, and hold them in Ref<>. The placeholder text goes through fnd::string. Geometry, font-weight and stack-view constants come from the project's own quartz and uikit headers. Sibling files such as the time labels hooks, view messages and background hooks are being switched to the bridge layer at the same time. There, create takes an explicit Class and returns a Strong, and the value helpers such as string, array and number sit outside the fnd namespace. If this file stays as it is, the old headers can't go.

So I'll include CGGeometry, UIFontDescriptor and UIStackView from the SDK, and replace the foundation values header with the bridge values header. I'll build each view with create(objc_getClass(...)). Following the time-label hook, I'll keep the Strong under its own name and take a plain id from it with get(). That way every later send and the setter calls keep passing an id, and the Strong still keeps the object alive until the function returns. The header setter and the stack view are expected to retain what they're given, so ownership ends up the same as before. I still need to check that UILayoutConstraintAxisVertical, UIStackViewAlignmentCenter and the weight constants resolve from the SDK headers. A check should confirm that the labels are still created, attached through their setters and styled with the same text, font, colour and stack alignment.